The application-wide search finds nothing in the calendar. Appointments in the day/week planner and in the month view can be found only by paging through dates, even when you remember a word from the subject or the notes. The calendar should take part in the shared search. Typing text should list matching appointments from both stores under one "Appointments" heading, with subject matches before notes matches and no regard to ASCII letter case. A typed "%" or "_" must be treated as itself. Picking a hit should jump to that item's day in the correct view and show its notes.

Today CalendarPage creates its two PlannerStore instances, the day/week store and the month store, attaches them to the planner and the month view, and starts the alarm watcher. Nothing connects either store to the shell's search::SearchEngine. PlannerStore can list items by time range (between) and count them, but it has no text lookup. As a result there is nothing a search source could ask for. I plan to add a containing(text, limit) query to PlannerStore. It uses LIKE on SUBJECT and NOTES, orders subject hits first and then newest STARTTIME, and caps the result with LIMIT. I will escape backslash, "%" and "_" with an explicit ESCAPE so that user input is never read as wildcards. SQLite LIKE already ignores ASCII case, and that is the behaviour I want to document.

On the page side, the constructor will call a new joinSearch step. It fetches the engine from the shell; when no engine is registered it simply returns. Otherwise it registers a PlannerSearchSource over both stores together with an open callback. In the hit, the record field tells the stores apart, with 1 meaning the month store, and key identifies the item. The opener looks the item up in the right store and shows the Calendar page. For a month item it sets the month date and switches to MonthViewSheet. For a day item it sets the planner's first day, scrolls to about an hour before the start, and switches to DayWeekView. In both cases it moves the navigation calendar and shows the notes. A missing item does nothing. The engine is held in a QPointer, and the destructor removes the source only if the engine still exists. I would rather the page own the source than have the engine own it, because the engine must never call a stale store.

The source itself and how it merges the two stores' results into one group belong in the new planner_search_source file. Whether subject hits come before notes hits across both stores still needs checking there, and so does the exact caption.

The test has to pin all of this down. I put "Dentist" in the subject of a day item and "dentist" in the notes of a month item, then search for "DENTIST". I expect exactly one group captioned "Appointments" with the subject hit first, and the notes hit's matched text should contain the phrase. Searching "100%" must give one hit, and "1_0" must give none, which proves "_" is not treated as a wildcard. Opening each hit must land in the right view, with the notes shown or the planner's first day set.